The status bar says "1 tracks, 1 sessions", "1 files", "1 errors" and the like whenever a count is exactly one. Status texts that count things should put the noun in the singular for a count of one, the way analysis lines already do. Every other count should read as it does today.

Today StatusText packs its arguments and passes message `id` through StatusTextArgs unchanged. It knows nothing about counts, so texts 124, 125, 123, 149, 184 and 199 always use the plural form. The analysis-line header already solves this for AddCountLine. It has a Counted wrapper, count_line::arg and addOne helpers, and a static_assert requiring one form per set of counts of one. That logic lives inside that header, so the status bar can't reuse it. I'll move it out into a shared counted_text.h with a CountedTextId function. AddCountLine will call it, and a new StatusCountText will call it too, mirroring AddCountLine. StatusCountText takes an int id and casts the chosen id to std::uint32_t for StatusTextArgs.

Every call site needs its counting arguments wrapped in Counted and needs a forms table: three forms for two counts, one form for a single count. For text 149 only the byte total is Counted. The selection holds two nodes at least, because a single node takes the size-and-date branch. Tests should cover 184 with each combination of ones, and 124 with tracks or sessions at one. The emulated-scan expectations change to "1 session" and "1 track".